The thumbnail reader decodes any JPEG it is handed. A progressive file with thousands of tiny scans makes libjpeg redo work over the whole picture for each scan, so a small file can stall thumbnail generation for a very long time. The judging program's own decoder already refuses such files. The thumbnail path should refuse them the same way and report a decode failure rather than grinding on. It should also fit the tighter memory and file-size budgets the evaluation limits now set.

Right now readThumbnail sets up a Session with an error manager that longjmps out on fatal errors and silences messages. start() creates the decompressor, caps max_memory_to_use at kMaxDecoderBytes, and reads the header. Nothing bounds how many scans a progressive file may contain. The cost grows with scan count times picture size, not with file size, so the existing byte caps don't help. The judging decoder rejects files over a scan limit. The thumbnailer should use that same limit, probably pictures::kMaxScans from pictures/Jpeg.h, so both sides agree on which files are bad.

libjpeg calls a progress monitor as it consumes input, and input_scan_number is current there. I'll add a jpeg_progress_mgr to Session and attach it in start() right after jpeg_create_decompress. Its callback raises ERREXIT with JERR_BAD_PROGRESSION once the scan number exceeds the limit, which needs jerror.h. That goes through the existing error_exit, jumpOut, so start() or the later decode just fails the way other libjpeg errors already do. No new failure path is needed.

Counting scans myself by pre-parsing SOS markers would duplicate the judging decoder's logic. It would also miss what libjpeg actually does. Hooking the decoder's own progress keeps the check exact. The comparison is strictly greater-than, so exactly kMaxScans scans still decodes. A test should pin that boundary: one file at the limit succeeds and one just over it fails as an ordinary decode failure. Baseline files should be unaffected. The same change lowers kMaxDecoderBytes and kMaxFileBytes, so tests near the old 1 GiB bounds probably need updating.